The diff fuzzer only reads two documents, compares them and writes the differences. Trace logs can now carry begin lines and call records with a "before" object, and a replay reads those lines and splits each address into levels. None of that reading is exercised by the fuzzer, so an input that makes it crash, or an address that does not survive being split and written back, would go unnoticed. The fuzzer should also read the new document the way the replay does and check that each address written again from its levels comes back unchanged.

Today the fuzz target splits its input at the first NUL into an old and a new document and reads each one. If both read, it diffs them and checks the result. A DocumentError must be one line naming its document. The document reader now records begin lines and the first snapshot line, and it accepts "before" on calls. The replay goes back to these offsets and reads their details, including "node" and "at" addresses, which it splits into levels through record::SplitAddress. That path is never reached from fuzzing. Any address that splits but does not write back the same way would make the replay act on a node that differs from the one the log named.

In a helper I gather every begin offset, the offset of every call record in the trace, and the snapshot line if it is not kNoOffset. For each one I call ReadDetails and take the "node" and "at" texts. An address that SplitAddress rejects is skipped, because that only means it is not an address. For one that splits, I rebuild the text with AppendLevel, marking the first level, and use fuzz::Check to require that it equals the original. I run the helper only when the new document read successfully, and I wrap it so that a DocumentError goes through CheckOneLine with "new.json". The existing diff path then runs as before. I reuse a single levels vector across offsets, which relies on SplitAddress resetting it on each call; that probably holds, but I still need to confirm it.

I read only the new document. That keeps the cost down, and since both halves come from the same fuzz input, the fuzzer can still place any log it wants there. Among the edge cases are missing keys, where Get probably returns empty text that SplitAddress rejects. Others are addresses containing escaped separators and single-level addresses. The header comment needs to describe this extra reading.